The meter test fixture still drives the link through its old tick mechanism: it calls runTick, starts the link's own timer, and checks isLinkUp. The shared fixtures now build the session on a chosen transport and clock, and start the link when the program starts. This fixture should run the window on a real serial line to the simulated meter. It should use the system clock as the program does, and let a test switch to the test clock and step it slot by slot. That keeps the meter tests consistent with the other link and window tests.

Right now MeterTest builds its window with makeWindow({meterLink()}) and settles traffic through settleTraffic(link()). tick() calls link().runTick(), and run() calls link().start() by hand. linked() checks both link().isLinkUp() and the window's "Yes" text. The surrounding fixtures have moved on. WindowTest::makeWindow now takes a line kind and a clock kind, with the scripted line and the test clock as defaults, and its load() already starts the link. settleTraffic now takes the serial line and a FrameReceiver instead of the link. So the current calls either no longer compile or would start the link twice.

SetUp should ask explicitly for Line::Serial and Clock::System, because the defaults are scripted and test. I also need a way to rebuild the window on the test clock for tests that move time themselves. tick() becomes step(): advance by kSlot, then settle. settle passes the fixture's line and receivedOnLine, which probably come from SessionTest. run() drops its own start() call, since load() handles it. linked() should rely only on the window text, because isLinkUp probably no longer exists. Comments and unused Qt includes need tidying. Existing meter tests that call tick() need to switch to step() or onTestClock(), so they still need a look.